The crop-checkbox and PDF capture tests in this suite are more verbose than they need to be. A one-off struct only describes table rows. Related checks sit in separate assertions, and the two PDF scenarios live in separate test slots even though the second one relies on the state the first one leaves behind. I want the tests tightened to match the leaner style being adopted across the other test files. Every existing expectation should still be checked. The dependency between the successful PDF capture and the failed one should be explicit and not rest on slot order.

In the crop test, the table of clicks is typed by a local struct, Step, which holds four fields: the checkbox clicked, the calls it is expected to make, and whether the auto and manual boxes are checked afterwards. The loop then reaches into each field with step.clicked, step.expectedCalls and so on. That struct exists only to name the columns of one array. A std::tuple with the same four element types can carry the rows as they are written now. A structured binding in the range-for then gives the loop the same readable names without the extra type. A one-line comment before the array keeps the meaning of the columns, which the struct fields used to document. This needs <tuple> included. I should confirm that brace-initialising the tuple rows, including the nested QStringList lists, compiles cleanly on our toolchain. I expect it to, because the tuple's element-wise constructor is implicit for these types.

The PDF tests are the bigger concern. capturesToAOnePagePdf clicks pushButtonPDFCap and checks the result. aPdfThatCannotBeWrittenLeavesNothing then points m_strCapPath at a missing folder, clicks again, and asserts that exactly one *.pdf is still in m_capFolder. That count of 1 only holds if the earlier slot ran first and succeeded. Keeping them as two slots hides that coupling, and running the second slot alone would fail for a confusing reason. Merging them into one function, renamed capturesToAOnePagePdfOrNothing, states the dependency in the code. A short comment marks where the failure scenario begins: a PDF that cannot be written leaves nothing behind and is logged.

I also want to fold some paired assertions into single QVERIFY calls. One pair is the page-size regex match together with the aspect-ratio check against 640.0 / 480 within 0.001. The other pair is opening the log file together with searching it for "PDF生成失败: " followed by the missing path. In both pairs the second check is meaningless without the first, and && short-circuits. A failed match never reaches captured(), and a failed open never calls readAll(). The cost is a less specific failure message, because QVERIFY reports only the whole expression. I accept that for these small, closely tied conditions. Assertions that carry their own diagnostics, such as the QVERIFY2 on the pdfinfo output, stay as they are.

Several things must not change. The expected call strings, fnEnableAutoCrop(0, 1)/(0, 0) and fnSetMouseMode(0, 0)/(0, 1), stay the same. So do the six click steps and their checked states. The check that the private temporary folder is empty after each PDF attempt stays after both the success and the failure. The message prefix "提示|PDF文件无法保存" is still asserted on the last dialog message.

This follows the same consolidation going on in the sibling suites. One merges closing and reshowing into fillsTheScreenAndClosingHides and combines its QVERIFYs, and another folds a data-driven slot into a loop. Keeping this file in line with them makes sense. Any project-wide lists of test slot names, if something references them, probably need a look after the rename.

For verification, the refactored tests should still pass on the current code and should still fail when the behaviour breaks. If auto and manual crop stop excluding each other, the tuple loop must still catch it. If a failed PDF write leaves a partial file or a temporary file behind, the merged PDF test must still catch it, with the folder holding exactly one PDF after the failed attempt.